The catalogue import tests check that a crashing or missing importer produces an error naming the database file. They also check that the importer starts without the VIREO_* password variables, but only by counting variable names that the importer echoes to stderr. That check breaks if any harmless VIREO_ variable is passed on. It also relies on stderr appearing in the error message, and it never looks at the command line. I want one test to cover three things. A crashing, missing or failing importer is an error naming the file. The importer still gets PATH and the file path. The password values never reach it, through the environment or the arguments.

The current test has two halves. The first writes a script that kills itself with SEGV and also names a non-existent path. For each, it calls openCatalogue and expects a db::DbError whose message contains the native form of the mdb path. The second half writes a probe script. It sets VIREO_SA_PASSWORD and VIREO_DEMO_PASSWORD and has the probe print "vireo-vars=N path-vars=M" to stderr before exiting 1. It then expects the error message to contain "vireo-vars=0 path-vars=1".

That probe is a weak test for what matters, which is that the secret values never reach the importer. It counts names, not values, so it would fail if the launcher passed on a non-secret VIREO_ setting. It ignores argv entirely, and a password slipped onto the importer's command line would be just as much of a leak. It also ties the test to stderr being folded into the DbError text, an error-formatting detail the assertion has no reason to depend on.

I want the importer to report what it actually received. A third importer script will write its full environment and its arguments to a file in the temporary directory, then exit with a non-zero code (3). After the calls, I read that file directly. It must contain "PATH=" and the mdb path, so the importer still gets a usable environment and the file to import. It must not contain either password value. I give the two variables distinctive values so a substring search cannot collide with anything else. That script also joins the crash and missing cases in the same loop, so a plain non-zero exit gets the same check: an error naming the file. Both scripts come from one small lambda that writes the shebang, body and owner-execute permissions. Inside it I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return from a lambda that returns a QString.

Both variables must be set before the loop so that every importer runs with them present. They must be unset before any assertion that could exit the test early, so nothing leaks into later tests. The env file is opened with ASSERT, since a missing file means the dumper never ran and the remaining checks are meaningless. The mdb path is compared as UTF-8 bytes against what the script wrote, with no native separators. That fits a POSIX shell setup, which the scripts already assume.

Whether the import code itself needs to change still needs a look. If it currently strips every VIREO_ variable, the new test passes as is. If it puts a password on the importer's command line, it has to stop. I also rename the test to say the importer gets no password, because that is now a first-class assertion and not an afterthought.